When the session ends through a shutdown signal, the readout app may close down without the axis bars saving their settings, or it may tear down the main frame while a dialog is still open on a bar. The interface should close cleanly and all axis settings should be saved in one profile write, with a failed write reported in the exit status.

Today `~CReadoutPanel` calls `close_encoder()`. The axis bars are then destroyed from index 11 down to 0, and each one saves its settings as it goes; the board bars follow. `ExitInstance` wraps the frame's deletion in a single `CProfileWriter`. So saving only happens when the frame is destroyed. The shutdown signal handler only receives the frame. It cannot safely delete the frame, because a dialog's modal loop may still be running beneath it and working on one of the bars.

I'll separate closing and saving from destruction. The panel gets a one-shot close step that closes the interface and then saves each axis bar from the last to the first. The destructor calls it, and it does nothing on a second call. `RefreshAll` must return early once the panel is closed, so no register is touched afterwards. The app gets its own session-end step, passed to `InstallShutdownSignals`. It commits one profile write around the close, records the result, and leaves the frame alive. `ExitInstance` then returns that recorded status instead of writing again.

Two things still need a look. The axis bar destructors probably must stop saving, or a double save must be harmless. `SaveSettings` must also be harmless on bars that were never created. Tests should pin down four points: a shutdown with a dialog open saves once in order and exits with the write's status, a second close does nothing, a refresh after close does nothing, and a normal exit still saves and reports.